Today every reply message the gateway takes from a backend is copied into a fresh string before the JSON writer walks it, even when gRPC already holds the bytes in one piece. The gateway should keep those bytes as gRPC delivered them and copy only when the message arrived in several pieces. The test helper that builds replies from bytes has to keep working against the reply type in this new form.

The backend's RawReply is changing from an owned std::string to a grpc::Slice. The slice is shared with gRPC when the message came in one piece, and RawReply gains a bytes() accessor that returns a string_view over it. This test fixture's from_bytes helper builds a RawReply straight from a std::string and passes raw.bytes to json::write twice, as the data and as the source. Neither of those compiles once the field becomes a slice. So I wrap the input in grpc::Slice(bytes), which copies it; that is fine in a test. Both json::write arguments then go through raw.bytes().

check_wire still takes the original string and fills raw.canonical, and make_canonical still gets the RawReply, so the flow stays the same. make_canonical probably replaces the slice when it re-serialises non-canonical bytes. I call raw.bytes() after it runs so the view points at the current slice, not a stale one. The existing form tests should pass unchanged. They pin down that canonical and non-canonical inputs give the same JSON or the same refusal as before.